When a unit-price revision or a district update is killed partway through (process killed, machine down), the next run does not restore the backup it took. These updates commit their additions to the user file before the download list records the files as applied, so the next run adds the same rows a second time under new numbers. The next run should write back the escape archive of any such unfinished update, as it already does for a standard revision, so that every addition is applied once. Kill trials should cover both operations at every commit.

Today the start of a run writes back an unfinished escape archive only when the stored record's operation is 1, the standard revision. A unit-price revision (operation 2) or a district update (operation 6) that dies after committing rows to the user file, but before the download list names their files, leaves that archive in place. The next run ignores it, starts over, and inserts the additions again under fresh numbers. The fix is to treat those two operations the same way: widen the operation check to a small predicate for 1, 2 and 6. I also rename the function so it no longer says "revision", update its callers, and make the trace line name the operation.

Restoring the archive only works if the archive holds the user file. For a user price pattern the row check currently lists no backup, so the write-back would leave the pattern in the user file unregistered. The grid check therefore has to back up the user file for that kind, and a test has to confirm the backup list names the user file whatever the standard data's backup says. It also has to confirm that a pattern row with no user file is still not refused.

In the kill-trial file I add two tests, one per operation. Each reuses the existing Trials harness: prepare once, then read the list of commits from an undisturbed run and kill at the end of each one. The trials harness gets an accessor for that list. I count commits per database file rather than globally, because the engine also commits at intervals, which can reorder a commit among other files' commits; the place within its own file is stable. Commits to a compaction's temporary ".VqmNew-" file are skipped. That file has no older pages for a journal to hold, so a kill there cannot leave a hot journal, and the compaction has its own crash tests.

Each trial must check that after the next run the data match an undisturbed run, which here means each addition appears exactly once. The header comment of the file needs to say that these two operations are now covered and are killed at their commits only, not at random moments.